Compiling an expression into steps recurses once per nested group, "!" or unary "-", and each level uses several native frames. When the compiler runs in a WebAssembly worker, the stack is small, so a deeply nested expression can overflow it and crash the worker. Any nesting depth should work. An expression nested too deeply to compile into steps safely should be evaluated by the rules instead, and reading should carry on correctly after it.

At present, compile_unary recurses into itself for "!" and "-", and into compile_expression for a parenthesised group. Nothing bounds that recursion, so its depth follows the nesting of the source. The rules' reader probably recurses too, but with lighter frames. So an expression the rules read without trouble can still exhaust the worker's stack here. There is already a way out: when `fits` turns false, the expression is not taken as steps and the rules read it. I can reuse that path rather than rewrite the compiler iteratively, which would be a far larger change.

I'll add a static `depth` counter alongside `token`, `written`, `room` and `fits`, and reset it to 0 in compile() together with those. Each recursive call for "!", "-" and "(" gets an increment before it and a decrement after it. Once `depth` equals a fixed limit (128 seems comfortably small), compile_unary stops descending. It sets `fits` false, clears `piece`, and must still move `token` past the whole operand so that the surrounding compile stays in step with the tokens. unary_end(token) gives that end position and probably scans without deep recursion, but I should confirm that it doesn't itself recurse heavily. Clearing `piece` keeps callers from acting on stale slot or jump data.

Tests should cover an expression nested well past the limit, both with parentheses and with chains of "!" and "-". It should evaluate to the same value as through the rules without crashing. An expression nested one level short of the limit should still compile to steps. Text that follows the deep operand should also parse correctly.